The graphics layer singles out the corner resizer: it asks whether a control is the resizer to work out where that control paints, and it keeps a resizer mode that no caller can use, because the only meaningful mode is Scale. A control that draws outside its own rectangle should be able to say so itself, so the graphics layer treats every control alike. Dragging the resize corner should always rescale the editor. The grip's reach should follow the resizer's own size, not a fixed number.

Right now IGraphics has a private DrawnArea helper. It returns a control's mRECT, except when the control is mResizer. For the resizer it unions the rectangle with a fixed 16-unit square at the bottom-right corner of GetBounds(). IsDirty, Draw and OnControlHidden all go through this helper, so the dirty-area and repaint logic depends on knowing which control is the resizer. AttachCornerResizer also stores an mResizerMode, and ICornerResizerControl::OnMouseDrag asks GetResizerMode() before calling SetScale. The enum also has a Size value that nothing acts on.

I'll move this knowledge into the controls. IControl gets a virtual GetDrawnArea that defaults to mRECT. ICornerResizerControl overrides it to union its rectangle with a square of mSize anchored at its own bottom-right corner, instead of a constant anchored at the window bounds. The three call sites in IGraphics then call control->GetDrawnArea() and never compare against mResizer. I could keep the special case in IGraphics and just read the size from the resizer, but that still needs the identity check and a way to reach a private member. Letting the control answer is simpler. One assumption needs a look: the override anchors on the control's rectangle rather than GetBounds(). That matches only if the resizer sits flush in the corner, which I expect it does.

The mode goes too. mResizerMode, GetResizerMode and the Size enumerator are removed, and the drag calls SetScale unconditionally. AttachCornerResizer keeps its mode parameter but ignores it, so callers still compile.

Tests should pin down three things. A dirty or hidden resizer invalidates the full reach of the grip. The grip still repaints at large scales. Dragging the corner changes the draw scale.